When a trip has more cornering points than fit, the cornering layer is capped at R = bound − 2E. But with E > 0 the edge zones hold only 2E − 1 points, so one slot under the bound is always left unused. For example, a trip whose bound leaves R = 40 keeps 40 cornering points but has to spread 41 of them, even though all 41 would fit. The cornering layer should be able to fill all the room the edge points leave under the bound. The spacing layer should still share only R, and the result must never exceed the bound.

Today `planLayers` passes `remaining`, which is R = bound − 2E, straight to `keepCornering` as its budget. That is the number of cornering points kept before `spreadCornering` kicks in. The edge zones, though, contribute 2E − 1 points when E > 0 and none when E is 0. So for E > 0 the true room under the bound is R + 1, and the cap is one too tight. For E = 0 it is exactly R, which equals the bound. The fix is to compute a separate room of `remaining + (edge > 0 ? 1 : 0)` and pass it to `keepCornering`. I will rename that function's parameter from budget to room so the name says what it is.

I deliberately do not fold the extra slot into `remaining` itself. That would change the spacing layer's share whenever the cornering layer takes less than R, and I want spacing to keep what is left of R after the cornering points, exactly as now. Subtracting the kept count from `remaining` can now make it −1, when the cornering layer uses the full R + 1. The existing `remaining <= 0` early return already covers that, so no spacing points are added. The `room > 0` guard before the `size_t` cast in `keepCornering` stays, for negative R. Totals still come to at most the bound: 2E − 1 + (R + 1) for E > 0, and R for E = 0.

The comments need updating: the one above `keepCornering`, the one on `planLayers`, and probably the header description. The old "at most 2E − 1 + max(R, 0)" claim no longer holds and should become "never more than the bound".

Tests should pin down that with R = 40 both 40 and 41 cornering points are kept whole. The spread case with bound 19 and E = 8 should now place four cornering points instead of three, and leave no spacing point when four are kept. A clustered case should still leave one spacing slot.